When a new conflict copy of a file is made, the sync worker removes the older copies that the same device made of that file. To find them it lists the whole folder again every time and tests each name. In a folder with many files and many conflicts, this means repeated full listings and full scans during one pass. That is slow, and the folder reading the step already holds goes unused. The older copies should be found from that reading, and the reading should stay correct as files are placed and removed.

Today removeOlderConflictCopies calls at.list on the folder reached without a link and runs NameRules::isConflictCopyOf against every name, once for each new copy. StepFolderNames already keeps one Unicode-normalised reading per folder for the rounds and updates it through added and removed. What is missing is a way to ask that reading for the copies of one file. So I will keep a per-folder index, m_copies, built lazily from m_names.namesOf the first time conflictCopiesOf is asked about the folder. The index maps each name with its copy stamps stripped (NameRules::withoutCopyStamps of its NFC form) to the stored names. The lookup then turns into a single find on NameRules::conflictCopyName(nfcFileName, device, ""). The caller still filters with isConflictCopyOf and skips newCopy, so a loose match in the index costs nothing. If the folder has not been read, or no StepFolderNames exists, the worker falls back to listing, and conflictCopiesOf returns false for that case.

The index has to follow the reading. added indexes the new name when its folder already has an index. removed drops the name from its parent's index and erases the entries that become empty. Removing a folder also drops the indexes of that folder and of every folder below it. A prefix range from path + "/" up to path + "0" covers those, since '0' sorts directly after '/'. An ordered map lets me do that range.

A test should pin down one property: for every copy, its copy form with an empty stamp appears among its stamp-stripped forms, including awkward names such as an empty device or a file name that already looks stamped. It should also check that copies placed or removed during the rounds are found or forgotten.